Three of our repository test files each carry their own private helper for listing a repository's service names, and the copies have drifted apart. Only the collection tests pre-fill the output with a stale entry and check that the listing call returns 0. The loading and saving tests start from an empty vector and ignore the return value. So in most tests, a listing call that fails, or that appends instead of replacing, would slip through. I want one shared helper, on the test repository class, that gives every test the strict behaviour.

Today the loading, saving and collection test files each define a free function that takes a `CServiceRepositoryLight&`, calls `GetServiceNames` into a local vector and returns it. In the loading and saving files the vector starts empty and the result of `GetServiceNames` is discarded. In the collection file the vector is seeded with "stale" and the call is wrapped in `EXPECT_EQ(..., 0)`. So only the collection tests would notice if `GetServiceNames` reported an error or failed to clear its output before filling it. Every other check on the name list, such as after a load, a failed load or a save round-trip, trusts behaviour it never verifies.

The fix is to keep the stricter version once and delete the three copies. Every call site already holds a `TestableRepository`, including the separate `loaded` repositories in the saving tests. So the natural home is a member function on that test subclass in its shared header, rather than a new free function in some other support file. As a member, it needs no repository parameter and reads naturally at the call site. It also sits next to the other test-only conveniences, like `Add`. The body stays as it is: seed the vector with "stale", expect `GetServiceNames` to return 0, and return the vector.

Because the helper uses `EXPECT_EQ` and returns `std::vector<std::string>`, the test-repository header must include the gtest header, `<string>` and `<vector>`. It probably got those only indirectly before. The remaining work is mechanical: each `Names(repository)` becomes `repository.Names()` across the three files, and `Names(loaded)` becomes `loaded.Names()`. The `Stored` helper and `NodeNames` in the loading and saving files stay as they are.

A few cases are worth thinking through. In the empty-repository checks, such as a malformed file that returns 3, or an open tree that refuses the load, the "stale" seed only disappears if `GetServiceNames` really clears its output. Those assertions now test that, instead of passing on a vector that was empty from the start. In the saving round-trip, both the loaded and the original repository are listed, so the return code is checked for both. One cost is that a failing `EXPECT_EQ` inside the helper reports the header's line rather than the test's. The accompanying checks on the returned vector still point at the caller, so I accept that.

For tests, the existing assertions are enough. Once they go through the shared helper, every name listing in loading, saving and collection pins down two things: the call returns 0, and the output is replaced rather than appended to. No new test case is needed. The helper itself is the strengthening, and the expected name lists stay the same at every call site.